Drawing nine-part frames is slow when the middle parts are wide. The source's middle tiles in typical flat frame art are small, and a long top edge or a wide interior gets drawn one tile width at a time, with one copy call per tile per row. For art whose tile rows each hold a single pixel value, which is the usual case for edges and interiors, this is mostly wasted work. Wide frames should draw such middle parts in whole rows. The rendered output must stay identical, including blending and gradients, for Alpha8 and native sources alike.

Today VnTileBitmap records one tile task per call. Its flags are VN_TASK_COVERS, the copy colour bits and the blend bit, along with the destination rect, the tile in surface coordinates and the offsets. When the task runs, ExecuteTile walks the area in steps of the tile: for each band of rows it calls VnEmulateCopy once per tile width across. When an edge is 1000 pixels wide and its tile is 10 wide, every row pays for about a hundred small copies. If every row of the tile holds one value, the copy for that row could run once across the whole width from a run filled with that value.

I want to find this out on the recording side and carry it to the executor as a task flag, VN_TASK_UNIFORM_ROWS. The emulation then takes that flag and builds rows from a filled run. Reading the tile's pixels has to happen somewhere. Doing it when the task executes would repeat the scan on every flush. So I keep a small most-recently-used cache, 32 entries, keyed by surface and tile rect. A frame's parts get drawn again and again, so nearly every hit costs only a short linear search. On a miss, ReadTileRows locks the tile for reading and checks each row against its first pixel. It handles only 1-, 2- and 4-byte pixel pitches and reports 0 for any other pitch. If the lock fails, the tile is treated as not uniform, which is always correct because it only means the slow path.

The check only pays off when the area is wider than one tile, so I skip it unless the area's width exceeds tileW. I also skip tiles over 4096 pixels: big tiles are already drawn with few calls, and scanning them would cost more than it saves. The tile-in-surface rect is computed once, before the record starts, and reused for data->Tile. tileW and tileH move up so that the check can use them.

The cache outlives any one drawing call, so it goes stale the moment the source surface is written or freed. VnForgetTileRows(surface) drops that surface's entries. It must be called from wherever surfaces are written (locks for write, draws into the surface, copies) and from surface destruction, so that a freed pointer that gets reused can't return a stale answer. That likely means other places get this function declared in the internal header and add calls to it. I still need to check that every write path is covered. A destination that is also a tile source matters too: drawing into a surface must forget its entries.

The executor side replaces the nested loops in ExecuteTile with a single VnEmulateTile call. That call gets the start position in the tile and the uniform flag. Inside, when the flag is set, each row's value is read from the tile's left edge and a static run buffer is filled only when the value changes. The gradient row record is built for the first row and rebuilt on later rows only for a horizontal or vertical gradient, so colouring stays the same. A format whose pixel size is not 1, 2 or 4 falls back to the tile-by-tile path even when the flag is set.

Tests should draw nine-part frames from a 30×30 source in Alpha8 and native formats, one with flat middle parts and one with specks that break every middle part. They should compare a whole-width draw against drawing in 10-pixel columns, where each part is drawn tile by tile. They should also trace the tile tasks and check that the flag is set for the flat source and never for the speckled one. One more test writes a single pixel into a flat source after it has been drawn, to confirm the cache is forgotten and the output changes.